When the program is built with only one Dab set, rather than one per level and step, listing the reliability Dabs still depends on the level and step bars. Moving the bars past what the per-step layout expects gives an error row instead of the Dabs, even though the one set applies at every level and step. It should list that set whatever the bars show. With no set at all, it should give the same missing-level row as the per-step listing. Separately, the "LEVEL to high" and "Step to high" error rows are misspelled and should read "too high".

The Dab listing reads the reliability results through `Rows`, which takes the results and an options record. The options hold the view choices plus the level and step from the bars. In the per-step layout, `RelDabLists` holds one list per level, each with one holder per step. Asking for a level or step beyond what is stored gives a single error row: "LEVEL to high" with "ERROR 003", or "Step to high" with "ERROR 004". Those strings are misspelled, and the fix has to reach every place that compares against them. In this file that means the `missingLevelOrStep_data` rows and `missingLevelAfterALargeCount`. In the show-one tests it means `missingStep`, and any other test that still needs a look.

The real gap is the single-set build. There the results probably hold one holder in `RelDabLists` and one count in `RelDabCounts`, not a level-by-step grid. If the listing indexes by level and step as usual, any setting other than the first position probably runs off the end and reports a missing level. That is wrong for a set that holds for every level and step. The options need to say which layout is in force, and the listing should then take the first and only holder and ignore the bars.

I would rather branch on the layout than fake a grid by repeating the one holder under every level and step. Copies would have to match the bars' ranges, and they would double what the counts mean. The walk itself should stay the same. The step walk, `WalkStepDabs` with `WalkDab`, already turns one holder into running-numbered rows, and only the choice of holder differs. So the expected rows can come from `ExpectedDabRows` on `RelDabLists.First()`, the same helper the per-step tests use.

The empty case needs care. With no set stored, the single-set listing must not produce an empty list, and it must not touch a missing first node. It should give exactly what the per-step listing gives for level 1, step 1 on empty results: one row, the missing-level error. I will pin that down by comparing the two listings directly, rather than repeating the string, so they cannot drift apart.

For the new test I build one holder with two groups. The first has `!Px` with a child `!Qx`, one Dab through two nodes. The second has `!(Px|Qx)` at level 2. The count node holds 2, and I check that the expected listing really has two rows, so the test cannot pass on an empty comparison. I run it at (1,1), (3,2) and (9,9). The first is the ordinary case, the second is a setting that trips the missing-level row in the per-step tests, and the third is far past any stored level. Each run gets a fresh clock and work object so progress state does not carry over.

The call sites also change. Every existing test that builds the options keeps its six fields and so stays in the per-step layout. Only the new test passes the single-set flag as true. I also need to add the test's name to the slot list at the top of `DabRowsTest`.